Removing rows from the securities list is slow and noisy when many files go at once, for example after a refresh finds that many scattered files have left the folder, or when many selected securities are deleted. Every row is taken out on its own, and some callers even search the whole list again for each file. Removal should happen in one pass, however many rows go and wherever they are. The rows that remain must keep their order, and the selection and current row must stay on the same security. The model must also stay consistent for attached views.

Today RemoveSecurityRows and RemoveFileRow each walk the rows from the last one to the first. For every match they call beginRemoveRows, erase that one row and call endRemoveRows. So every removed row costs one erase, which shifts all later rows, and one pair of signals that every view has to handle. Callers make it worse. TakeScan walks the rows and calls RemoveFileRow for each file missing from the scan, and RemoveFileRow scans the whole list again, so the work grows quadratically. DeleteSelectedSecurities calls RemoveFileRow once per deleted file. I want one general entry point, RemoveRowsWhere, that takes a predicate. The two existing functions become thin wrappers around it, and both callers in the view pass a predicate over a set: the scan's stamps in one, the deleted names in the other.

Inside it I make one forward pass. It flags each row to drop and groups neighbouring matches into runs of first and last row. When there are few runs, proper row removals are the best signal for views, so I remove each run with a single beginRemoveRows/erase/endRemoveRows, going from the last run to the first so earlier row numbers stay valid. When there are many runs, more than kRunsOneByOne (16), each run would still mean moving the tail and another round of view updates. In that case a private RemoveRowsAtOnce compacts the vector in place inside layoutAboutToBeChanged/layoutChanged. A model reset would be simpler, but it would throw away the selection and current index, which is exactly what has to survive. So I remap the persistent indexes myself. Each kept row gets its new place, each removed row maps to an invalid QModelIndex, and the column stays the same.

Edge cases: no matches means no runs and no signals. Rows that are all adjacent form a single run and stay on the cheap removal path. Compaction moves rows only when kept differs from the source row, and then resizes. Whatever else hangs off row positions, such as the cut-marked rows, probably keys on file names, but it still needs a look to be sure a layout change leaves it right. The header needs <functional> for the std::function parameter, and this file needs <utility> for std::pair.

The test should force the layout path. With 60 files where every other one is deleted, there are 30 separate runs, which is more than 16. It should use QAbstractItemModelTester to catch any inconsistent signals. After sorting by symbol and selecting S40 at row 40, it deletes the odd files and refreshes. It then checks three things: the remaining symbols are in order, S40 is still selected, and the current row is now 20.